Several control classes still carry the old Delphi-style "T" prefix: TBoundCheckBox, TBoundEdit, TBoundSpinEdit, TMaskedRadioButton, and a few others. The rest of the code is moving to plain Qt-style names, so the mixed naming makes the code harder to read and search. These classes should go by their unprefixed names everywhere they are used, including the tests, and behaviour should not change.

The olg namespace declares the bound controls under their T-prefixed names. TOlgForm's header forward-declares them and types members like DHCP, Port, https_access and VersionEdit with them. The form source, the model forms, the security page and the tests all include the T-prefixed headers. The renamed classes are BoundCheckBox, BoundEdit, BoundSpinEdit and MaskedRadioButton, plus CounterEdit, LimitedEdit and PermitRadioButton on the pages side. Each one takes a new header name too. So every include has to move and be re-sorted alphabetically. Every forward declaration, member type, `new` expression, vector element type and findChildren template argument has to follow. I'm not keeping compatibility aliases under the old names, because they would leave two names in circulation and defeat the point.

In this test file, the work is the include block plus the radioGroups test. That test builds four MaskedRadioButtons for sockets 72 and 73, with delays 5 and 10, and checks the checked pattern as a string. Its logic stays the same. Only the vector element type, the constructor call and the loop variable's type change. The existing tests already pin the behaviour: the radio-group exclusivity string, the round trip of the 40-character text in the model dialogs, and the page checks. If they compile and pass unchanged, the rename is purely mechanical. The remaining T-prefixed headers, such as TIPEdit and THidden, still need a look later, but they are out of scope here.